When a test asks which dock parts a run updated, the answer for the hub chips (host, port 1 and port 2) depends on reading the firmware images back from the run's own laid-out copy of the tool, and on reading them again every time the question is asked. The expected images should instead be fixed when the machine is laid out, taken from the tool itself, so that the check does not depend on whatever state the run's folder is in afterwards. The Kivrat comparison must still ignore the trailing boot-code block, and a missing image must still never count as updated.

Today `Machine::Updated` builds a `holds` lambda that opens `laidPath_ / sim::kProgramFolder / "RZ3" / file`, reads the whole file, and, for `Kivrat4953`, trims `bootBlockSize` bytes off the end before calling `gfxtest::FlashHolds` on the dock port. So every call to `Updated` rereads the Sorvin file twice and the Kivrat file once, and it reads them from the copy under `laidPath_`. That copy belongs to the run. The program under test works in that folder, so what is there when `Updated` is asked is probably not guaranteed to be what was laid. The expected images also end up decided late and re-decided on every call.

What a chip should hold after an update is known as soon as `Lay` copies `toolPath_` into the laid folder, so I want to capture it at that point. In `Lay` I read `toolPath_ / "RZ3" / sim::kSorvinFile` and `sim::kKivratFile` into two new members, `newSorvin_` and `newKivrat_`. I trim the Kivrat one right away by `sim::TypeInfo(sim::ChipType::Kivrat4953).bootBlockSize`, keeping the existing rule that a Kivrat update may keep the boot-code block at the image's end. `Updated` then only compares the stored bytes. The lambda shrinks to a port and a byte vector and no longer needs the chip type. Reading from `toolPath_` rather than from the freshly laid copy gives the same bytes at that moment and keeps the expectation tied to the tool's source. The members go in the class declaration next to `adapters_`.

For the read I add a small `ReadAll` helper. It sizes the buffer with `fs::file_size` when the file exists and leaves it empty otherwise, then does one binary `read`. A missing file gives an empty vector. The Kivrat trim keeps the existing guard: if the file is no longer than the boot block, the result is empty rather than an underflow. `holds` still returns false for an empty image, so a missing or too-short file never reports a part as updated. The Sorvin image is never trimmed, and host and port 2 both compare against it, as before.

The comparison for `.cypress` and `.audio` stays exactly as it is. Only the hub-chip sources move. `ReadAll` and the member fill happen after the copies and before `here_` and `exe_` are set, so any failure in copying would still come first.

A test should pin down four things. First, after an update `Updated` reports host, port 1 and port 2 as updated when the flash holds the tool's images, with the Kivrat compared minus its boot block. Second, changing or removing the files under the laid program folder after `Lay` does not change the answer. Third, an absent image in the tool makes the matching part report not updated. Fourth, a Kivrat file no longer than the boot block also reports not updated.